Exporting with an absurd rate change, such as `--rate 1` from a 48 kHz source, quietly writes an empty file instead of failing. Rate changes the converter cannot sensibly make, and outputs too large for memory, should be refused up front with clear errors before anything is read or written.

Right now Resampler::resample throws unsupportedFormat only when a rate is not finite or not above zero, or when the exact output count reaches 0x1p62. Any ratio is accepted otherwise. A 48000 to 1 conversion runs and emits next to nothing, and the encoder ends up writing an empty file. A huge upsample is only stopped at the 0x1p62 bound, so nothing guards against an allocation far beyond real memory. I plan to replace the ad hoc check with a shared isSupportedRateConversion that requires both rates to be finite and positive and limits the ratio to 1/64 to 64. I will also add a memory requirement on the output samples times channels, which throws encodeFailed before any read. Sharing the check lets EncodePlan refuse the same cases before a file is created.

EncodePlan also needs to reject a range that rounds to zero output frames, for example 31 frames going from 48000 Hz to 750 Hz. The resample doc comment has to describe the ratio bound, the memory failure and the fact that both are checked before reading. Tests should cover tiny and huge target rates, a 1 Hz source, and the zero-frame case. They should check the exact messages and confirm that nothing is left in the folder.